The engine-figure test source, like several other test files, does not follow the project's code formatting. One-line function bodies, `Case` structs squeezed onto a single line, and trailing comments set off by hand-chosen runs of spaces all differ from what the formatter produces. Every time someone formats the file, unrelated churn shows up in the review. I want these tests to match the formatter's output exactly, so that formatting them leaves nothing to change. No test should change what it checks, and every value and comment should stay as it is.

The tests in this file behave correctly. Only their layout is off. `frac` sits on one line with its body. Each table-driven test, such as `SyncPositionFollowsTheSongPosition` and `CrossfadeAfterAJumpPerAntiNoiseMode`, declares its `Case` struct with every member on a single line. Trailing comments are separated from their code by three spaces, or padded so they line up in a column. The formatter would write all of these differently, so any pass over the file produces noise.

This probably comes from the tests being written by hand before formatting was applied to them. The companion test files show the same patterns: aligned comment columns in the pattern-queue cases, a one-line `Case` in the audio-trigger thresholds, and includes that are not sorted. So this is not a one-off in this file but a tree-wide drift. I will handle it the same way everywhere.

I could hand-tune the file, or fence the tables off with formatter-off markers to keep the compact `Case` layout. Fencing would preserve the current look, but it leaves two styles in the code base and makes every new table a judgement call. Loosening the formatter's rules for short functions and structs would hit production code too, and this file gives no case for that. Accepting the formatter's output as it is keeps things simple: `frac` gets a braced body over several lines, each `Case` lists one member group per line, and a lone trailing comment gets a single space before `//`.

The risky part is being sure nothing but whitespace moves. The numeric literals in the case tables must stay byte for byte, for example `120.0 / (60.0 * 48000.0 * 4.0)`, the `96000` cycle length, and `jumpAt = 20480`. So must the comments, which explain why values like the 0.25 delay are exact in single precision. Where consecutive lines carry trailing comments, as in the `sync`/`max`/`setFlat` setup inside the crossfade loop, the formatter re-aligns them to a common column. That is expected and harmless. I also want to check that nothing ends up reflowed in a way that splits a string or changes a token. In the companion state test, the long `seqcells` string only moves to a new line, and its text is untouched. One thing in another file does change more than whitespace: sorting the includes moves `PatternEditing.h` ahead of `ProcessorRig.h`. That only matters if some header relies on another being included first, so I need to check it still compiles.

The same treatment goes to the other test files that drift in these ways: the state-serialisation test's expected-attribute list and written pairs, the pattern queue and select tables, and the audio-trigger cases. That way the whole test tree reaches the same state at once, rather than being reformatted piece by piece.

No new test is needed, because behaviour must not change. The check is that the full suite builds and that the same tests, with the same case counts, still pass. The formatter run in check mode over these files should report nothing left to change. If any test's result changes, something other than layout was touched, and I will look at that file before going on.